The measuring and settings tests spell the default log name "talvek1.txt" and the configuration name "config.nexo" as literals in many places. They also reach into the program's run state as one flat structure. That state is being reorganised into groups: files, measuring cycle, port and markers. The program's outside dependencies and clocks are also being injected in a new way. The bad-input tests need to follow that reorganisation so they still build and still check the same behaviour. They should take both file names from the file modules, so the names are kept in one place and the tests cannot drift from the program.

The bad-input tests hardcode "talvek1.txt" and "config.nexo" wherever they build a path. That covers checking that nothing was lost from the log, checking that the name is unchanged after an unreadable Open, and writing damaged configurations or a folder in the configuration's place. They read the current log name through program_.State.LogFileName. In the setup that speeds up time they switch to the accelerated clock with SetClock(fast_.get()). The damaged-configuration test builds its second program as a bare TProgram. All of these lean on the shape of the old flat state and on the old fixture.

The run state is being split into groups. The log name now lives under State.Files.LogFileName, and the startup test already reads Cycle, Port and Markers fields. The file modules now export the default log name and the configuration name as constants from files/log_file.h and files/config_file.h. So in this file I include config_file.h next to log_file.h. Every literal becomes QString::fromLatin1(kDefaultLogName) or QString::fromLatin1(kConfigFileName). Every State.LogFileName becomes State.Files.LogFileName. I use fromLatin1 because the constants are probably plain char strings, shared with code that does not work in QString. I keep the literals out of the tests because a test that hardcodes the name would miss a rename and pass against a stale file. A local helper in the test file would only duplicate the name a second time. "moved.txt" and the names in the Save As cases stay literal. They are the tests' own choices, not the program's.

The clock change follows the fixture. Clocks now go through a holder, so the accelerated clock is installed with clocks_.Use(fast_.get()) rather than SetClock. The fast clock is still started from clock_->Now() at 100 times real time, so the pace of the test does not change.

The constructor change is the one that matters most for behaviour. After StartProgram(p), the damaged-configuration test reads dialogs_.Messages() to find the configuration's message, or "File access denied" when a folder stands in the file's place. If the program now takes its outside dependencies through construction, a default-constructed TProgram would probably report to some other dialog sink. The fixture would then see no message, and the test would fail or, worse, check the wrong thing. Passing Seams() gives the second program the same dialogs, file access and clocks as the fixture. I still need to confirm that Seams() exists on the measuring fixture and returns what the TProgram constructor expects.

Other tests move the same way. The startup and measuring tests switch to the constants and the grouped state. The settings test can no longer compare State.ConfigFileName, so it asserts instead that the file now exists under the configuration name after saving. Nothing in this file reads the configuration name from state, so no such replacement is needed here. I should also search for any remaining "talvek1.txt" or "config.nexo" literals in the other test sources.

What these tests should keep pinning down is unchanged. The log keeps every reading, under the default name or in the last Save As copy, with the lenient or strict value rule as before. Save As either changes the log name and title or leaves the name untouched with exactly one new message. An unreadable Open leaves the default log name in place and the Connect button enabled. A damaged configuration either starts with exit code 0 or stops with its message. A folder in the configuration's place gives a non-zero start code and "File access denied". If all of these still hold after the move, the reorganisation has not changed behaviour.